Several character and enemy source files each keep their own private copy of the same small helpers: heading-to-quadrant and heading-to-octant, sign of a value, 16.16 multiply, and squared horizontal distance. Each copy is written slightly differently. Keep one shared definition of each so the copies cannot drift apart, with no change in behaviour.

Today each file that needs one of these helpers defines it in its anonymous namespace. Quadrant is ((h + 512) >> 10) & 3 and Octant is ((h + 256) >> 9) & 7. Mul shifts the 64-bit product right by 16, and FlatSquared is dx*dx + dy*dy. The copies are the same in substance but vary in spelling: the return type is int in some and int32_t in others, and the parameter is heading in some and h in others. One Mul writes the parentheses differently, though it means the same thing. The steering header is already shared by the hero and the Lady, so I make these inline functions there, update its opening comment, delete the local copies and include the header where it isn't already included. Unlike a new utility header, this needs nothing new added to the build.

The risks are clashes and call sites that depend on the old return type. A file may keep a same-named helper in its anonymous namespace while also getting the global one, so every Quadrant, Octant, Sign, Mul and FlatSquared must go, or a call becomes ambiguous. I am also adding a four-argument FlatSquared overload for point pairs. I keep Quarter separate because it returns an even octant, not a quadrant. The int-returning Octant and Sign now return int32_t, which is the same on our targets, but call sites that compare or switch on them still need a look. A test should pin the boundaries: Quadrant at 511/512 and its wrap near 4095, Octant at 255/256, Sign(0), and Mul with negative operands (it rounds toward negative infinity).